The Python module can look up and find pages, but it cannot work with an actual piece of music. I want to give it a score (MusicXML, compressed .mxl or MIDI) and get every sonority back as plain dicts: timing in quarter notes, measure, beat, sounding pitches, pitch classes and set-class identity. I also want a per-set-class profile of the whole score. Segmentation should be selectable by onset, measure or beat, with an option to merge repeated sets. A file that cannot be read should raise ValueError that names the file and the place of the fault, so notebook users can fix it.

The binding file today exposes page lookups and the Find query. Find already uses the pattern I want: it does the C++ work inside Unlocked, so the interpreter lock is released, and turns the results into Python through Rows/ToPython. The score side (ReadScore, SegmentScore, SetClassProfile and the JSON writers SegmentJson and ProfileRowJson) probably already exists for the command-line score subcommand that is being registered next to play, sound and midi. So the Python need is mostly to bind that, not to write new analysis.

I bind two functions, score and score_summary, over one shared helper that parses the `by` string, reads and segments the file without the GIL, and converts errors. I reuse SegmentJson and ProfileRowJson rather than building dicts field by field. That keeps the Python keys (start, end, measure, beat, pitches, pitchClasses, tnType, tniType, forteName, page) the same as the JSON the CLI probably emits, so the two cannot drift apart. It also means the docstrings must match those keys, so I need to check the JSON functions when writing them.

Error mapping is the delicate part. An unknown `by` value is checked before any I/O and raises ValueError listing "onset", "measure" and "beat". Reading can throw harmodex::Error. When badInput() is true that is the user's file, so it becomes ValueError carrying e.what(), which should already hold the file and place. Anything else is an internal fault and becomes runtime_error, which pybind11 turns into RuntimeError. The throw happens outside Unlocked's scope, and I still need to confirm that Unlocked re-acquires the lock while an exception unwinds, before pybind translates it. Repeats are not expanded, and the docstring says so.

Tests should cover: defaults (by="onset", merge=False) on a small MusicXML and a MIDI file give the expected segment count and keys; merge collapses adjacent equal pitch-class sets; a bad `by` raises ValueError naming the choices; a malformed file raises ValueError that includes its path; and score_summary rows are ordered with the most segments first.